After the broker's overnight outage, an order can go out in two bad states. One is when the connection is back but the re-login has not been answered or was refused. The other is when the session has rolled to a new trading day whose settlement statement is not yet confirmed. The broker refuses such orders. insertOrder should hold them back, and in the unconfirmed-day case it should tell the user why.

Today insertOrder only checks GlobalVars::tradeConnectionState and tradeLoginState. When both are 0 it takes a new orderRef and sends. After a drop and reconnect there is a window where the connection reads as 0 but the front has forgotten the session. The login state may not reflect that yet. There is also a case where the re-login lands on a new trading day, for example the night session opening with Wednesday's day after a Tuesday outage. Orders there are refused until that day's statement is confirmed. I want the session gate to judge this in one place, so the check sits in insertOrder before any orderRef is consumed or pendingRequest is set.

The not-logged-in refusal returns -1 quietly. The re-login is under way, or its refusal has already been reported by the login handler. The unconfirmed-day refusal shows a message naming session.tradingDay(). The gate itself is new. It has to learn of disconnects, of logins with their trading day, and of confirmations, and it has to be reset in release(). A test should cover an outage across a day roll with a quiet confirmation and a night order that fills. It should also cover a refused re-login that sends no order and does not retry by itself.